An outpatient visit read from the database carries its admission and discharge dates but not the date billing closed its account. Callers cannot tell whether billing has finished with a visit. The visit record should expose that billing date, invalid while the account is still open, so screens and checks that depend on it can use it.

clsOutPatient::read currently selects IdNum, HospNum, AdmissionDate, DischargeDate, AccountNum and the company name from PATIENT_DATA..tbOutPatient joined to tbCoCompany. It fills hospNum_, the two dates and account_ from the first row. BillingDate is never fetched, so the object has no way to report it. The fix is to add A.BillingDate to the same SELECT and store it through dateOf, as the other dates are stored. An extra query would cost a second round trip and could disagree with the row already read. I expect dateOf to give an invalid QDateTime for a NULL value, the same way DischargeDate reads "invalid when none", but I still need to check that. That behaviour is what the header comment promises: invalid while billing is open.

The header needs a billingDate_ member and a BillingDate() accessor placed next to DischargeDate(). The doctor joins and their columns, which come first in the select list, stay as they are. A test should read one visit with BillingDate set and one with it NULL. It should assert the value round-trips in the first case and is invalid in the second.